A program using the engine's C interface cannot tell how loud each of the 16 channels is. It only gets the final mix. Meters, such as per-channel level bars in kettle-tool play, need each channel's own level for the last rendered block before mixing. Muted or unsoloed channels must still report their level.

Today Synth::renderInScope renders each channel's block, mixing its voices. It then skips the channel when its bit in heardChannels is clear, so only heard channels reach the mix sources. Nothing outside keeps those per-channel blocks, so the C side has nothing to measure. I'll have the synth remember a pointer to each channel's block before the heardChannels check, so meters see channels that are not heard too. A channel without an instrument keeps a null pointer. The C function then scans each block's interleaved stereo floats for the largest absolute value, giving 0 for null. This is cheaper than copying blocks or keeping running meters inside the engine.

The header needs the new declaration. A test should render the built-in song and check that channel 15, which has no instrument, stays at 0, and that several channels show a peak. It should also check that a solo engine and an all-heard engine report identical peaks block for block.